Exporting over an existing file should respect what the user set on that file. Today overwriting a target probably resets its permissions, and if the chosen path is a symlink it seems to be swapped for a plain file instead of writing through to the linked file. Overwrites should keep the mode, keep the link, and put the new bytes in the real file.

The export path very likely writes to a temporary file and renames it over the target. That rename gives the file the default permissions of a newly created file, and it replaces a symlink with an ordinary file instead of updating what the link points to. I'll resolve the chosen path to its final target before writing. I'll also read the existing file's permissions and apply them to the replacement before it takes the target's place, so the atomic rename still holds. The writer needs a look to find where that belongs. I only want to add this restore step, not drop the temp-and-rename approach, because that approach is what protects against half-written files, and the other fault tests rely on it.

The test writes a real file with "old" and sets a distinct mode: owner read and write plus group read. It links to that file and exports "new\r\n" through the link. It then checks for the "写入完成！" message, that the link is still a symlink, and that the real file holds the new bytes. It compares permissions with the user bits masked out, since Qt reports those for the current user. Finally it checks the directory holds only link.zs and real.zs, so no temp file is left behind.